When the program creates a file by opening it for writing or appending, the cached listing it keeps for that file's directory is not updated. Later lookups or listings then miss the new file. Every file the program creates itself should show up in its directory's kept listing, as its other creations already do.

Right now openForAppending and openForWriting just call std::fopen on targetPath(path) and return the stream, so nothing records the file. "w" and "a" can both create a file that didn't exist, so the directory listing the program keeps goes stale. According to the new comment, the program's other creations already report to that listing, probably through noteEntry, so these two paths are the gap. I'll put both behind one small helper. It computes the host path once, opens the file, and calls noteEntry(host, true) only when fopen succeeds. A failed open must not add a phantom entry.

Noting an entry that already exists has to be harmless, because appending to or overwriting an existing file is common. I still need to check that noteEntry tolerates repeats. A test should write a new file and then confirm the kept listing includes it without a rescan, and also that a failed open leaves the listing unchanged.